The device simulator answers every HTTP request instantly, but real devices take a noticeable moment to build each page. Clients therefore never meet a slow reply in testing. I want a `--reply-delay SECONDS` option that makes the simulator wait before each answer, defaulting to no delay.

Options in this file are parsed through a table of flag names mapped to small lambdas that fill SimOptions. Second-valued flags like `--reboot-seconds` and `--read-timeout` already go through ParseSeconds, and the help text lists each one with its default. The simulator has no setting for how long a reply takes, so HttpServer::Serve passes the parsed request straight to device_.Handle. I am adding a replyDelaySeconds field to SimOptions with a default of 0.0, so current behaviour stays the same. Serve will sleep for that long after a complete request is read and before the device handles it. That spot delays every request, including ones that end in a fault, and it never delays a client that timed out, since that path returns earlier.

Here I add a handler entry that uses ParseSeconds, so bad input is rejected the same way as for the other second-valued flags. I also add a help line under Device. A test should check that `--reply-delay` sets the field, that an invalid value is rejected like the other second-valued flags, and that the default leaves replies immediate.